When a form is given a width or height larger than the system allows (on Windows a window is kept within about the screen's size), reading that side back returns the value that was asked for, not the size the window actually has. Sizes and positions also go wrong: a later resize or move of the other side can put back the widget's old, unrefused size. Reading a size should report what the window really is. Setting one side should not undo what the system did to the other, so that saved settings and layout logic match what the user sees.

Today the outer geometry comes from the widget's geometry() plus the frame margins. setWidth resizes using height(), setHeight resizes using width(), and moveOuter re-applies size(). After each set, the side is recorded as Remembered {twips, outerGeometry().width(), true}. It is always marked valid, and readBack returns the stored twips while the pixels still match. On Windows the system answers a resize right away and may clamp it. The platform window already holds the clamped size, but the widget only learns of it later. So outerGeometry() reports the requested pixels, the remembered entry matches them, and the read returns the unclamped twips. The widget's stale width() or height() also leaks into the next resize or move.

I want one place that returns the inside size as the system gave it. While the window is shown, has a platform handle, and is not marked WA_OutsideWSRange, that is the QWindow's geometry().size(). Otherwise it is the widget's size(). A hidden window's platform window is only told its size when shown, so trusting it then would be wrong. outerGeometry, moveOuter and the cross-side resize in setWidth and setHeight should all use this. Waiting for the widget's resize event instead would leave a window in which reads right after a set are wrong.

Next is the remembered entry. Instead of always marking it valid, I mark it valid only when the pixels the side became equal px(twips). A clamped side then reads back as the size it has. Whole-pixel and fractional values that were honoured still round-trip through the settings. The struct's comment in the header needs to say this, and the helper needs a declaration there.

Tests should check several things. Asking for a width or height beyond the screen on a shown window reads back as the real size. An honoured fractional twips value still reads back exactly. Setting the height after a clamped width keeps the clamped width. Moving a clamped window does not restore the requested size. A hidden window still reports and keeps its widget size.